The CLI knows how to turn a centroid format name such as "tessavrant", "eagle", "eagle-part", "altium", "altium-csv" or "target" into a format value. Only the convert command can use this, because the lookup is private to its source file. A new optimize command also needs to accept a format on the command line. It should accept exactly the same names as convert, so users see consistent behaviour and the list of names is kept in one place.

Today `parseFormat` sits inside the anonymous namespace of the convert command's file. It walks a static list of name and `PnPFormat` pairs, writes the match into the out parameter, and returns false for anything unknown. `parseArgs` calls it for `--format` and reports "unknown format '%1'" when it fails. Because of internal linkage, the new `runOptimize` command declared in the shared commands header can't reach it. I could copy the table into the optimize code, but two lists would drift apart the first time a format is added. So I'm moving the function out of the anonymous namespace, below its closing brace, and renaming it `parsePnPFormat`. The more specific name matters now that it is global and declared in the header next to the `run*` functions. That header now needs to include `pnpio/pnpimport.h` so `PnPFormat` is visible to callers.

The body stays the same: the comparison is case-sensitive, and on failure the out parameter is left untouched. That behaviour is what both callers rely on. The convert call site just switches to the new name, and its error text does not change. I'll still check that no other file already defines a free function with this name. A test should cover each of the six names mapping to its enum value, an unknown or differently cased name returning false without changing `format`, and `--format` on convert still producing the same error for a bad name.